Several test fixtures each carry their own copy of "write this HTML into the temp dir" code, and the copies have drifted. Some create parent directories, some close the file, and some assert while others only expect. The tests should share one consistent way to write fixture files.

In OpenAheadTest, write opens a QFile at dir.filePath(name), uses EXPECT_TRUE on the open, writes the bytes and returns the file name. It never creates parent directories. The same logic is repeated with small variations in HtmlOpenerTest::open, WebPageSetTest::writeFile, BatchRunTest::write and WorkbookWindowTest::write. Those other copies call mkpath, close the file explicitly, or use ASSERT_TRUE inside a void helper. I want one shared helper in the testing support code, writeFile(base, relative, bytes), that returns the written path. Every fixture's wrapper then becomes a one-line forward.

The helper has to create missing parent directories so the nested-path callers keep working. It also has to flush and close before returning, because html_opener reads the file straight afterwards. It should return the full path, since OpenAheadTest and the window test use it. Because it returns a value, it cannot use ASSERT_TRUE. It will need EXPECT or ADD_FAILURE, which is probably fine for these tests. After the change, the existing suites passing unchanged is the check.